A progressive JPEG made of a very large number of scans can freeze the program for seconds or even minutes while it decodes, even when the file itself is small. Pictures reach the program from content the user loads, so one odd file should not make it hang. Such pictures should be refused quickly with a clear message in Bulgarian saying that the picture is stored in too many scans. The limit must leave room for files from ordinary encoders and for hand-tuned progressions.

The decoder now guards against empty data, data that is not JPEG, truncated data and pictures that are too large. It checks the size against a pixel ceiling (kMaxPixels) and a file-byte ceiling (kMaxFileBytes). Nothing limits how many scans a progressive picture has. Each scan makes libjpeg walk every block of the picture again, so a file with thousands of tiny scans passes every existing check and then keeps the program busy for a long time. When libjpeg fails, the error manager jumps back into decodeRaw, and faultOf turns the libjpeg message code into a Fault. That path is the one I want to reuse.

libjpeg gives a hook for this: a jpeg_progress_mgr whose monitor it calls while it reads input, which includes after the start of each scan. In that callback I can read input_scan_number and stop once it passes a limit, before the extra scan is decoded. To stop, I use the same leaveDecoder longjmp, so cleanup stays in one place. There is no libjpeg error code for "too many scans", so I set a flag, tooManyScans, on the ErrorManager. faultOf checks that flag first and returns a new Fault::TooManyScans. installErrorManager has to clear the flag. The progress struct is a plain C struct on the stack with no destructor, which matters because of the longjmp. I attach it after jpeg_create_decompress, since create may reset fields on cinfo.

For the limit, ordinary encoders write about ten scans, and libjpeg's own progression writes at most ten. Hand-written scripts stay within a few dozen, so I set the limit to 100. That refuses a small picture at once, and even one at the pixel ceiling should stop quickly. The user message in faultText should name the limit through kMaxScans instead of a fixed number, and say that a normal picture has about ten scans.

Tests need a file with too many scans. The encoder helper should get a scan-by-scan mode: one DC scan, then one scan per channel and per coefficient. For colour that comes to 1 + 3 × 63 = 190 scans, which is over the limit. It also needs a public entry point such as encodeJpegScanByScan. The tests should check that such a picture does not load, that the message mentions "сканирания" (scans), and that a picture check in the question bank reports it as unreadable. The existing progressive test should still decode, which confirms the limit does not reject normal progressive files.